The player now keeps a descriptor store: it analyses a video while it plays and then draws a summary map from that analysis. The offscreen play benchmark knows nothing about this. It measures Play, the first Summary frame and peak memory, and it does so against whatever store the user's cache happens to hold. A store that is already warm skips the analysis entirely. The benchmark should measure a fresh store by default and clean it up afterwards, or use a chosen store folder given as `--store DIR` and keep it. It should also report how long the analysis took and how quickly the summary map is redrawn after the target changes.

Today the bench runs the real player offscreen. It sets the tree depth, node limit and speed, plays for SECONDS, and prints shown and dropped frames against the stream rate, along with CPU use. It then presses Summary, times the first summary frame, plays a little more and reports peak resident memory. The player now brings up a `StoreSide` (reachable as `parts.store`). It analyses the file on a low-priority thread and, once the analysis is complete, computes a summary map again whenever the settings change. The bench inherits whatever `XDG_CACHE_HOME` the caller has. If that cache already holds the video whole, the analysis ends immediately and the Play figures no longer reflect a player that is analysing in the background. The store's own costs are not reported at all.

I want the default to be an empty store of the bench's own. I'll create it with `mkdtemp` under `/tmp/tessaro-play-bench-XXXXXX` and fail with 1 if that fails. I'll point `XDG_CACHE_HOME` at it before `QApplication` is constructed, since the player probably resolves its store location from the environment when it starts. A small scope guard removes the folder with `std::filesystem::remove_all`. I'll declare the guard before the application so it runs after everything using the store has been torn down. A `--store DIR` option instead points the cache home at DIR, which puts the store under DIR/tessaro, and leaves it in place. That lets someone measure a warm store or keep an analysis between runs. I'm setting the environment rather than adding a knob inside the player, because the bench should exercise the player's normal path.

After the Play figures I'll wait for `store->analysisEnded()`, with a 3600000 ms limit, since a long video at niceness 19 can take a while. If the board holds no video, the store figures are skipped. That covers a disabled store, an unanalysable file, or a stop. In that case Summary is timed as before and the combined line stays silent, because `mapSeconds` remains negative. The analysis time comes from a `QElapsedTimer` started just before the first timer is scheduled. It therefore includes the Play span, which is the point: the analysis starts with playing. The timer is held in a `shared_ptr` so the by-value lambda can carry it.

For the map, I'll first wait until `mapsDrawn` is positive so the initial map is finished. Then I'll record `mapsDrawn` and `mapsPosted`, raise the target slider by 5 and emit `sliderReleased`, which is how the control normally commits a change. I'll report when the first partial map is posted (`mapsPosted` grows), then time until a whole new map is drawn (`mapsDrawn` grows). Each wait has a 600000 ms limit and gives up the way the others do if the window closes. One thing I need to check is that the default target leaves room for +5 on the slider. Otherwise the value would not change and the wait would time out.

Summary is only pressed after this, so it runs against the stored video. The timing of the first frame is kept in a variable so one closing line can report the analysis seconds, the map time and the first summary picture together.

The usage and synopsis text need the new option. The header comment should say that the store starts fresh and the map is timed before Summary. Tests of the store behaviour itself belong with `StoreSide`. For the bench, what matters is that a run without `--store` leaves no folder behind and starts with an empty store, and that a run with `--store` keeps its folder.